When `clubdb --print-schema` gets an engine name it does not recognise, such as a typo like "mariadab", it quietly prints the SQLite schema and exits successfully. Anyone piping that into a MariaDB or SQL Server setup gets the wrong script with no warning. Unknown names should be refused with a clear message listing the accepted engines and a failing exit status.

Right now the print-schema branch lowercases the value and runs a chained ternary. "mariadb" maps to MariaDB, "sqlserver" maps to SqlServer, and everything else falls through to SQLite. So an empty or misspelt value hands out SQLite's script under the name the user typed, and the program still returns 0. The cause is that the last branch doubles as the default. I will replace the ternary with a small lookup table from lowercase name to Engine, with "sqlite" as an explicit entry like the other two. A miss then has somewhere honest to go. On a miss I write to err the name as the user gave it, before lowercasing, followed by the three accepted names, and return 2. Exit code 2 keeps usage errors apart from success, and apart from whatever the catch block returns. Matching stays case-insensitive, because I lowercase the value before the lookup.

A test should cover three things. Each of the three names, in any case, prints its own script with status 0. An unknown value and an empty value both print nothing on stdout, write the message on stderr and exit with 2. I also need `#include <QMap>`. I should check whether the help text for the option already lists the engine names, and keep it in line with the message.